The two openPaused overloads in the player test harness each spell out the same steps for starting an open: clear the recorded open end, turn off auto-start, set the URL. Keeping two copies in step is error-prone. Both overloads should share one path and keep their current behaviour.

Today the all-players openPaused loops over m_players with a std::size_t index. For each player it resets m_openEnds[i], calls setAutoStart(false) and setURL(path), and only then runs a second loop of awaitOpen. The single-index overload does the same three steps through .at() and then awaits. The duplication is small, but it is exactly the part whose order matters: the open end has to be cleared before setURL so that a stale result is not read. I want that order written down once.

I'll pull the three steps into a private startOpen(int, path) and declare it in the header's private section. It goes through player(index) and m_openEnds.at(), so the bounds checking the single overload had now covers both. The loops switch to an int index, matching awaitOpen and player(). The two-phase shape stays: start every open first, then await each one, so the players open concurrently. The existing tests that open players paused should keep passing unchanged.